When a caller asks only for line counts and lengths, without the text, hex-field lines and the first line of quoted strings report shorter lengths than the same lines have when the text is built. The lengths should be identical in both modes, and built text should stay unchanged.

FmtHexField and FmtQuotedLines copy the label into the line with FmtPutStr, which stops at the first NUL. Label is moving to a cheaper path for when no text is wanted. In that path it returns the column width but leaves the label text empty. Through FmtPutStr those lines would then lose the whole label column, so the length passed to FmtEmit differs from the length in build mode. FmtQuotedLines already pads continuation lines with FmtPutFill to labelWidth. So writing the first line's label as exactly labelWidth bytes with FmtPutMem makes both line kinds independent of whether the label text was filled in. In build mode labelWidth should equal what Label wrote, including the 127 cap, so the text stays the same.

The cheap path applies only to non-element labels without LR_RUN_OFFSET. The other callers that receive labelWidth still need a look, to confirm it always comes from Label's return value. A test should run hex and multi-line quoted fields in both count-only and build modes and check equal reported lengths. It should also check unchanged text and continuation alignment.